The benchmark that times the cycle walk is meant to show what cycles cost the open. It compares a block of formulas that read the whole block A:J (cyclic) against the same formulas reading only column L of constants. The acyclic formulas therefore read a range one column wide where the cyclic ones read ten, so the comparison also measures a difference in range size, not just in cycles. The control should read a constant block of equal width, so that only the cycles differ.

Today `main` builds two files with `block_sheet`. In the cyclic one, each formula in A1:J`rows` reads `$A$1:$J$n`. In the acyclic one, each reads `$L$1:$L$n`. Both have the same count of formulas and stored results of 0, so the open calculates nothing. What differs besides the cycles is the width of the range read: ten columns against one. The dependency index probably records an entry per column or per cell of a referenced range. If so, the acyclic open does far less indexing work, and the gap between "open with cycles" and "open without cycles" overstates what finding the cycles adds.

The simplest fix is to make the constant block ten columns wide, `$L$1:$U$n`, which is the same width as A:J. I still need to check that `block_sheet` actually writes constants across L through U. Its comment mentions only "column L of numbers". If it fills only L, the formulas would read mostly empty cells. That still keeps the index sizes equal, but I should look at whether it fills L:U, and make it do so if it doesn't, so the reads are of numbers on both sides. Shrinking the cyclic block to one column is not an option, because then every formula would no longer read the whole block and the cycle structure would change.

The header comment, the `block_sheet` comment and the printed label should all say "a block of constants" instead of "a column". The `block_sheet` comment should also state why the widths match, so a later edit doesn't narrow the control again. To check the change, both files should open with equal formula counts, the acyclic open should calculate nothing, and the number of dependency entries should be the same for the two files.